The status line's pay-period hours total is wrong near the start of a month. When the selected day's pay period began before the month grid's first day, entries on those earlier days, such as a trade-out, are left out of the total. A period can begin up to 13 days before the first of the month. The status line should count every entry in the selected day's pay period, wherever that period starts relative to the grid, so that the figure people rely on is correct.

Today readGridEntries loads GridEntries with entriesByDay from GridDates.front() to GridDates.back(), and it caches on the first grid day's key. The status line sums the pay period from those entries, so any entry dated before the grid's first day is missing. The same gap probably exists after the last grid day. The simplest fix is to widen the read window by PayPeriodDays on each side, because a period can reach no further than that beyond the grid. The cache key can stay the grid's first day, since the window still follows from it. I prefer this to having the status line query the store separately, because it keeps one read per grid change and one source of entries. Any code that walks GridEntries expecting only grid days probably needs a look, to make sure the extra days are harmless there.

The test should build a real case rather than hard-code dates. Starting from 1 January 2026, it walks forward to a day whose payPeriodFirstDay, using DefaultPayPeriodStart, lies before firstGridDay. In that early stretch it finds a day where dayFacts marks an own duty for the chosen assignment. It records a 600-minute TradeOut there and selects the later day. It then checks that the grid's front really comes after the entry's date, and that the status text contains " 134 h". That confirms the trade-out outside the grid was counted.